The outline sweep gives up on some faces that it could cut. One kind has a corner lying inside another edge, touching it from inside, such as a hole's corner resting on the outer edge. The other has an outline that runs out along a line and straight back, a spike. Both are handed to the ear search, and once its work runs out they fall to a fan that covers far more than the face: a large square with a touching hole, or a big star with one spike. Such faces should be cut exactly along their outline, and spikes should get no triangles.

Today `cut_outline` returns false for an outline where a corner sits inside another edge, and for one where an edge runs back along the one before it. The crossing test pins down both as rejected, under "a corner on another's edge" and "an edge back along the one before". `triangulate_face` then leaves such faces to the ear search. With limited work the search stops and a fan is used. By the accounts of these faces, that fan covers 1.33 times the face for a 40,002-corner square whose bridged hole touches the bottom edge, and over 3,110 times it for a 100,000-corner star with a spike from a tip. Neither face really crosses itself. A spike encloses no area, and a corner touching an edge from inside just pinches the inside to a point.

I plan to keep the existing cut as a first attempt and only act when it fails. In that case I strip the spikes, split each edge at any corner that lies inside it, and cut that outline. The triangles are then mapped back to the original corner numbers. I would rather not teach the monotone sweep itself about degenerate edges. Cleaning the outline first leaves the sweep's invariants alone. If neither step changes anything, the answer is still false, so a real crossing is still left to the ear search. To support this, the exact turn test moves from a private member of `OutlineCorners` to a free `turn_sign`, so the new spike and touch code can use it.

Most of the work is in the tests. `cut_faults` currently checks the triangle count against a given count and matches the outline's edges directly. With a touch point, one outline edge is covered by two triangle edges, and each touch adds a triangle. So the check needs the places where edges are cut. It should break each outline edge into pieces at those places, in order from its start, and raise the expected count by one per split. The old count argument becomes "fewer than corners less two", which is easier to state for narrowings. I also need to report a touch that is not the place of any corner. For spikes, the triangles use the spiked outline's numbers, but the check has to run against the outline without the spike. I will remap each corner to the first corner at the same place in the shorter outline, so a spike tip with no such place shows up as a fault.

Several edge cases need coverage. For touching: a corner on an edge from inside, a hole's corner on the outer edge, two hole corners on it, the outer outline's corner on a hole's edge, a hole corner on the bridge to another hole, and a crack in from an edge. I put the touch points at x values like 2.03125 so that subdividing never lands a corner on them. The touches are scaled with subdivision and rotated and mirrored with the outline, which calls for a shared turn-and-mirror helper and a scale helper. For spikes: out from an edge, out from a corner, across the first corner, partly back, partly back along the edge before, back past where it started, three in a row, spikes on a spike, and a spike paired with a crack.

Some faces must still be rejected. A corner on an edge whose two edges lie on opposite sides of it really does cross, so I replace the old case with one that continues past the edge. The figure eight, clockwise outlines and the other crossing cases stay rejected.

Finally, a face-level test should cut scaled-down versions of the two large faces through `triangulate_face`, with no work and with some work, and check them with the new options. The hole square is built by a helper that also returns its touch point. The star spike is tested both right after the first corner and across the first corner. In the existing face test, the touch points get scaled by 64, probably to match how that test scales its outlines. I still need to confirm that.